In the box style designer, "Use channel name" fills the caption with the mask's display name or id instead of the channel the box actually shows. In the demo, md.01 shows Speed, so the caption should become "Speed". Users expect the button to give them the channel's name.

Today MainWindow::applyBoxStyle hands the dialog config.maskDisplayName(currentPage, maskIndex) as the name for "Use channel name". That is the mask's identity, not the channel it displays. What I want is the channel: the mask's own channel if it has one, otherwise the first widget inside the mask that carries a channel. I am choosing that over changing maskDisplayName, because other places probably rely on the display name staying what it is. If nothing in the mask is bound to a channel, the name passed in will be empty. The button's enabled state probably depends on that, so I need to check how BoxStyleDialog handles an empty name.

For the test in this window suite, I will drive the dialog through the Asker hook. The hook finds the "Use channel name" button, clicks it only if it is enabled, reads caption(), and rejects the dialog. Applying the style to mask 1 should then give "Speed". An insertion test elsewhere also gets a channel-binding check that may need its expectations adjusted.